A region run keeps a pre-noise-reduction copy of the pixels in its `preNr` buffer even when nothing later needs it. When no colour steps follow the noise reduction, that copy just repeats the source picture, and the run can read the picture itself. A copy left over from an earlier run also stays allocated. Only runs that have colour steps should hold such a copy after `processRegion` finishes. Every other run should leave the buffer empty, which saves memory.

`processRegion` takes a work buffer and a separate `preNr` buffer for the pixels as they were before noise reduction. I need to check exactly when it fills that buffer today. The need is clear, though. If no colour steps come after the reduction, the run reads unchanged pixels straight from `run.source`, so a copy in `preNr` only costs memory. I also have to check whether the automatic denoiser, which reads a pre-reduction copy tile by tile, depends on `preNr` in those runs. When the run has no colour steps, it should free `preNr` entirely, even if an earlier run had allocated it. Leaving a stale allocation in place is not enough.

For the test, I add a variant that combines portrait noise reduction with a colour step (`whitePoint` 240). This makes it the one run that needs the copy. Because it is in `kVariants`, the existing tiled-equivalence test also covers it. The new test runs a few plain variants and this colour one over a 300×200 noisy picture with a region inset from the edges. Before each run it allocates 1000 bytes in `preNr` to stand in for a leftover copy. It checks that the run finishes with `Done` and that `preNr.size()` is nonzero exactly for the colour-step variant. It identifies that variant by comparing names, not by its position alone.